The exchange-rate lookup opens the rates table and then separately sets up something to close it again. It should take and release the table through the same shared-table handling that windows like the movements form use. A failed open must leave nothing held, and another holder must not lose it.

Today PassoCambio calls ApriArchivio for TabCambi/CAMBI on its own and then default-constructs an ArchivioAperto whose only job is to close the archive at scope exit. It checks gmApertoArchivio directly. Opening and releasing are two unrelated statements. The guard presumably does not know whether this call is the one that opened the table. The movements form now keeps a vector of these guards across load and unload. That makes the table handling shared, and a bare "close at exit" probably no longer fits it.

So I want the guard to own both halves. It gets the opener (a lambda around ApriArchivio), the closer (ChiudiArchivio) and the open flag (gmApertoArchivio), and it answers aperto() itself. The early return when the user gives up the table, or when gmRsArchivio is null, still yields a rate of 1. Rates are then read through rs with the primary index. Other callers of ApriArchivio with the old guard probably need the same treatment. A test should check that a lookup leaves the rates table closed afterwards, including after a refused open.